The `--image` option is only accepted with `flash` or `verify`. The `station` command needs to take an image too, so it can write or check a given file. When `--image` is misused, the usage error should list `station` as a valid home as well.

Today the option parser rejects `--image` on every command except `flash` and `verify`. The parameterised usage test pins that down: the ImageWithIdentify case runs `identify --image x.bin` and expects the message "--image goes with flash or verify". The `station` command needs an image, so the parser check has to accept it there too. That check probably lives in the argument validation code, which still needs a look. The error text has to name all three commands, otherwise a user who misuses the flag gets an incomplete hint.

I'm keeping the message in the existing style and changing it to "--image goes with flash, verify or station". I'm not introducing a new error format. The test fragment changes to match. The `--format goes with --image` rule probably applies to station unchanged, so that case stays the same. It would also be worth adding a positive test that `station --image` parses, and checking whether a stored/dump format applies to it.